A two-tap gesture on a view currently has no rule for where the second tap lands. The double-tap recognizer should fire only when both quick taps fall close together. A slight drift, since a finger never lands twice on the same point, must still count. A second tap well away from the first should count as two single taps, each delivered through the single-tap recognizer once the double tap fails. Whatever happens to one pair of taps, a later pair at one spot must be recognized as a double tap again.

The tap recognizer with numberOfTapsRequired set to 2 probably only checks that the second tap comes within the time window. If so, two taps 200 points apart count as a double tap. The single recognizer waits on the double through requireGestureRecognizerToFail, so a double that never fails means the two singles never fire. My plan is to make the double-tap recognizer compare each new touch-down with where the first tap began. If it lands beyond an allowable distance, the recognizer fails. Failing, rather than restarting the count at the new spot, is what lets the waiting single recognizer deliver "single" for both taps.

The edge cases are the boundary and the recovery. A drift like (118, 112) from (100, 100) has to stay inside the tolerance. Offsets of 60 along x and 200 along y have to fall outside it. The exact distance still needs a look at what the rest of the gesture code uses. After a failure the recognizer must reset its tap count and anchor point, or the next double tap at (200, 200) would be compared against a stale spot. The test drives four cases, each on a fresh view. In every case it checks the log for that pair, then checks that a following doubleTapAt yields exactly one "double". That check pins down both the distance rule and the reset.